When a cap beam is designed, too many densified stirrup spacings on a cantilever beyond an outer support line are reported ("可能…箍筋加密间距数过大，请检查") and the design carries on with the layout it has. When that cap beam is loaded again later, the problem is silent: nothing re-examines the stored layout. A loaded cap beam should report each overfull cantilever again. Each report should name the count as a key of the design set it belongs to, and give the most spacings that would fit. The load itself must still succeed. Without this, a flawed stored design looks clean after reopening.

Today the design notices an overfull cantilever while it runs. The report test shows it logging an Error as its first entry and a report for the right end, and still storing a layout, with `sg.sg1` holding one entry. Once stored, the counts are never looked at again. I don't want to rerun the design on load. Instead I'll write a pure function in the stirrups code that recounts from what the atom already holds. It takes the atom and its `PYXTCJpa1` and returns one entry per overfull end, left first. Each entry carries the end, the dense count, the most that fit, the room, the end part and whether the end is tapered. The load-time check in the norm can then turn those entries into reports under the design set's name. It skips the check when there is no atom or `PMorPT` is 0.

The arithmetic has to match the hand-worked cases. The remainder is (room − dense × spacing − endPart) divided by the wider spacing. In the report test that gives (300 − 5×100 − 50)/200 = −1.25 at the left end. Setting `bBzr` to 350 gives exactly −1 at the right end, and I want that boundary to count as overfull. The most that fit comes from a strict inequality, n × 100 < room − endPart + 200. So 450 allows 4 at the left end, and 500 also allows only 4 at the right end, not 5. Getting that strictness wrong is the likely off-by-one, so the right-end case pins it. Tapered ends exist as a flag, but both ends here are straight, so the test only checks false.

The test should also pin the good case. The earlier outer-rest test stores 4 spacings with (550 − 400 − 50)/200 = 0.5, so recounting it must return nothing. The report test needs the new header included. The norm side also needs the new check declared and wired into loading, which probably still needs a look where loads are handled.